The source doesn't follow one consistent layout. Some lines run past the column limit, some structs open their brace on the same line, and trailing comments are padded into columns. The code should be reformatted to a single style so formatter runs and reviews stop producing noise. Behaviour must not change.

This header declares an INI-like reader with `value`, `setValue`, `keys` and private `Line` and `Block` structs. The declaration of `value` with its `defaultValue` parameter runs past the line width the other files now wrap at. Both structs open their braces on the same line. The comment on `ending` is padded with extra spaces to line up under the one above it. The same patterns show up across the project: long signatures, one-line ternaries, padded comments after `put16` calls. So the fix is to apply one formatter style everywhere, not to hand-edit this file alone.

I'll wrap the long declaration after `key`, put struct braces on their own line, and use single-space trailing comments rather than keep alignment. These edits are whitespace-only, so no test can pin them. What I should check is that everything still builds unchanged and that running the formatter again leaves these files untouched.